In shell-like code the highlighter treats a backslash-escaped quote outside a string, as in echo it\'s here, as the start of a string. Everything after it is then colored wrongly. When a language escapes with backslash, the backslash and the quote it escapes should both stay plain text, and no string should open.

Today, outside a string, the scanner treats a backslash as an ordinary character. It is either an operator or plain text. On the next step the following ' or " is seen as a string opener, so it\'s opens a single-quoted string that runs to the end of the line. The fix is to check in the main dispatch, before operators and punctuation. When the character is a backslash, the language's Escape is also backslash, and another character follows, I look at the next position. If a String or Char delimiter, or any VerbatimString or MultilineStringStarts marker, begins there, I step p_ past both characters without marking them.

I keep the rule narrow on purpose. A backslash before anything else, such as \x, still takes the existing path, so "y" after it still highlights as a string. A trailing backslash at the end of the line must not read past end_. A language whose escape is ^ must not get this behaviour. Tests should pin down echo it\'s here and a\"b "c" for sh and for a small custom Lang. They should also cover \x "y", a lone x\, and the caret case where ^"x" still opens a string.